The point-of-sale source table names, BR_REDUCAOZ and BR_ITENS_RZ, are written out as literals in several places, including the init command's check for missing source tables. They should be defined once and shared, so a rename or addition cannot leave one check out of step.

In runInitCommand, in the SummaryOnly scope, I loop over a braced list of C strings, "BR_REDUCAOZ" and "BR_ITENS_RZ". I wrap each one in QLatin1String and ask the backend's hasObject about it. Whatever is missing goes into a list that is reported to the user. The schema code's inSchemaScope has the same two names, and so do the Paradox backend and the demo command. I am moving all of them onto one shared header, db/TableNames.h, which provides kSourceTables along with the other table names.

Here I include that header and iterate kSourceTables as QLatin1String values. Those can go straight to hasObject and to QStringList::append, so no conversion is needed at each use. The message, the SummaryOnly condition and the lacking list keep their behaviour. The order in which missing tables are listed probably follows the order inside kSourceTables, so that needs a look. A test should run init in SummaryOnly scope on a database missing one or both source tables and check that exactly those names appear in the output.